When a party shot that cancels enemy shots passes over an erasable enemy shot that is fading out, the fading shot survives. It should be removed like any other live erasable shot, since it is still alive and still overlaps. Shots that have not started yet must stay untouched. The cancel test should cover both cases.

Today CBattleTouch::CancelEnemyShotsByShots removes an enemy shot only when it is not Removed, has Started(), is Erasable, does not have the eshot::Ending bit set, and its cancel box touches the party shot's box. The Ending check is the problem. A shot that is fading out is still a live shot, so it should be cancelled too. I am dropping only that one condition and putting a short comment there saying that a fading shot still goes. I keep the Started() guard, because a shot with a negative Age has not begun and should not be touched. The box checks and the erasable check stay exactly as they are.

For the test, the existing table-driven case in CancellingShotsRemoveErasableShotsWithinTheirWiderBox already walks the box edges. I am giving each case an age and an ending flag. Each case sets node->Age and the Ending bit on the node returned by CreateEnemyShot, and the existing cases use age 0 and not ending. Two new rows sit at x 110, well inside the box. The first is erasable and ending, and it must be removed. The second is erasable with age -1, and it must survive. That pins down both that Ending no longer protects a shot and that an unstarted shot still is not removed. I am also widening the SCOPED_TRACE to show the age and the ending state, because three cases now share x 110 and would otherwise be hard to tell apart in a failure.